The progress dialog carries bookkeeping that exists only for its tests: a struct of step, repaint and bring-to-top counters, plus accessors for the activity bar's position and the internal tick counter. The production class should not keep state that only tests read, and that bookkeeping is about to go from the dialog's interface. The dialog's tests still need to pin down the phases, the boundaries run twice, the main bar stopping at its top, the eleven-step tick cycle, and that a sweep leaves the tick counter alone. They should check this through what the window shows: its captions and the positions of its two bars.

Today the tests read `GetCounters().mainBarSteps`, `activitySteps` and `bringToTop`, plus `ActivityPosition()` and `ActivityCounter()`. The counters grow in `Advance`, `Sweep`, `Tick`, `Repaint` and `BringToFront` purely so tests can see them. Once that interface is gone, the only thing left to observe is the real controls. I can get each `CProgressCtrl` from the dialog with `GetDlgItem`, using the resource IDs `IDC_MAIN_BAR` and `IDC_ACTIVITY_BAR`, and read `GetPos()`. That needs the resource ID header. A small fixture helper for each bar keeps the assertions short. Caption checks keep using the transcript as before.

The main bar cases map across directly, with one twist. After `Advance(0, 250)` the bar sits at 251, the same as the old step counter. After `Advance(250, 750)` it reaches 752, which shows the shared boundary is stepped twice. The old counter ended at 1003 after the third phase, but `Advance` only calls `StepIt` while the position is below `kMainBarMax`, so the bar itself should read 1000. That checks the "stops at the top" part directly, which the counter never did. The intermediate check after the second phase is worth adding, since the final value alone would hide the double boundaries behind the clamp.

The tick cycle is plain: ten ticks give positions 1 to 10, and the eleventh resets to 0 and steps to 1, then 2. I lose the `bringToTop` assertion. Whether the window came to the front has no visible trace in the bars or the captions, so that check is dropped rather than faked.

The sweep test is the subtle one, because `activityCounter_` is private and no longer has an accessor. A sweep steps the activity bar eleven times from 0. The bar's range is ten steps, so it passes its top and, by the test's reading, starts over at 1. To prove the sweep left the counter at 2, I tick onward. Eight more ticks take the counter to 10 and the bar from 1 to 9. The ninth tick wraps the counter to 0, resets the bar and steps it to 1. If the sweep had cleared the counter, nine ticks would only reach counter 9, and the bar would read 10 instead of 1, so the two cases are told apart. After that, `FillActivity` should show 10, and one more tick should wrap back to 1, which confirms the fill also set the counter to its maximum.

Alongside this, the dialog sheds `Counters`, `GetCounters`, `ActivityPosition`, `ActivityCounter` and the counter increments, and `Repaint` becomes a bare `UpdateWindow`. The `AggregationContext` member, `Context()` and the `OnDestroy` override that cleared its account list also leave the dialog, and `Destroy` only destroys the window. Callers that took the context from the dialog probably need to own it elsewhere; that still needs a look. The file's opening comment should say the tests observe captions and bar positions.